After each diffusion step, a photon chain makes a second pass over the result. It multiplies the result by the next photon's colour and looks for the most negative value. When many chains step together through the lane kernels, that pass still runs separately for each chain and re-reads rows the kernels have just written. That weighting should happen as part of the lane step itself. The weighted rows and the lowest value must match a one-at-a-time step bit for bit. The row transpose the kernels rely on should also work for every supported lane width without x86-specific intrinsics.

Right now `divide_into_rows` divides the interleaved result by the per-lane sum, transposes blocks of W vectors and stores each lane's row. After that, `PhotonChain::arrived` walks the row again. It writes weighted = propagated * colour and lowers `most_negative_` using two `Lanes` side by side. `advance` calls `diffusion_step` and then that pass, while `start` calls `diffusion_step` and then `started`. So every batched step costs one extra trip through memory per lane. The transposed registers `divide_into_rows` already holds are exactly the values the weighting needs.

I'll turn the finishing routine into one that, for each transposed block, stores the row, stores the row times that lane's colour into the lane's weighted array, and keeps a vector minimum per lane. The steps need somewhere to carry the colours, the weighted destinations and the in/out lowest values. A weighting record on both `ConfinedLaneStep` and `FreeLaneStep` does that, and `LaneStep` grows the matching colour, weighted and lowest pointers. `PhotonChain::step_to` then fills them from `colour_probability`, and `arrived` goes away in favour of a single `take_step`. For the single-step path, the same weighting moves beside the propagator as `weigh_by_colour`.

Doing the minimum W values at a time is fine only because the answer does not depend on comparison order. A negative value replaces a larger one, and 0 and -0 never replace each other, since `<` is false between them. So I can reduce each lane's vector of partial minima against the starting `w.lowest[b]` after the blocked loop, and let the scalar tail keep lowering it. The starting value must be respected both in the splat and in the reduction. Otherwise a lowest that begins at 0 could pick up a -0 or the other way round. The weighted array may be the lane's own source. That is safe here because the values come from the interleaved scratch, not from the source row. I still need to check how the lane propagator handles a step with no colour, because the finishing loop loads colours unconditionally.

The transpose now sits on the hot path of every lane's result, so it has to be fast at each width. Its current form picks branches with `#if W == 8 && defined(__AVX512F__)` and similar. If W is a C++ constant rather than a macro, the preprocessor reads it as 0, and only the element-by-element fallback ever compiles. Even when the branches match, they tie the data movement to x86 headers. I'd rather write the same unpack-and-shuffle steps with `__builtin_shufflevector` under clang and `__builtin_shuffle` under GCC. I'll key the branches on `PELMORA_LANE_WIDTH` and refuse any other width with an `#error`. The index patterns mirror unpacklo/unpackhi and the 128-bit-half selects, so it stays pure data movement and cannot change any bits. With that, `immintrin.h` is no longer needed, and the helper macro gets undefined at the end of the anonymous namespace.

Both `confined_step` and `free_step` call the new routine with `step.weighting`. The lane propagator that builds these steps from `LaneStep`s has to fill the weighting pointers per lane. It probably also has to deal with lanes that have no colour, and that still needs a look.

The lane test should compare every batched step with `take_step` done one at a time. It should check the weighted row bit for bit, and check lowest with memcmp so a -0 against 0 shows up. It should use counts that leave tails and counts below W, with lowest starting at 0 for some steps and slightly negative for others. It should run both in place and into fresh rows, and weigh only every other step so unweighted lanes mixed into a batch are covered too.